The camera exposure settings read their numbers from the ini file without checking them. A value that is not a number, such as a typo in the image depth or pixel clock, silently becomes zero and the camera runs on it. A bad number should be caught: by default, loading should fail and leave the values in use untouched, or, when asked, log the problem and use that key's default. Separately, finalizing an integration time outside the allowed window reports success even though nothing was saved. The caller needs to learn that it failed.

Today `reloadParameters` pulls each number straight out of the `QSettings` with `value(...).toInt()` or `toUInt()`. Those conversions return 0 for text that does not parse and give no sign of it. So image depth, dark-pixel threshold, the allowed and preferred integration-time bounds and the pixel clock can all end up zero without a word. The reads are also spread through the function, some before and some after `m_integrationTime.readStored` and `recordTemporary`. Even if I made one read throw, the members read before it would already have been overwritten.

The other settings classes are moving to a shared number reader, `Kt7Util::SettingsNumber`, built from the settings, an `OnBadValue` policy and an owner name. I'll use the same reader here rather than add local checks, so that all classes report a bad value the same way. The constructor takes an `OnBadValue`, defaulting to `Throw`, and stores it in `m_onBadValue`. The owner can then rebuild the object with `UseDefault` after it records a load error. I use "SettingsCamera" as the owner name in the reader.

To keep "throws and changes nothing", I first read all seven numbers into locals. That includes the pixel clock, which is currently read near the end. Only then do I assign the members. A throw therefore happens before any member, the stored integration times or the temporary-time record in the file is touched. The stored integration times go through `readStored`, which now uses its own reader with `UseDefault`. A bad stored time there takes the default with an error line and does not throw. I accept that, because a throw there would come after some of the assignments anyway. The boolean switches and the dummy image folder keep their current reads. The casts to `std::int8_t` and `unsigned short` stay as they are, so an out-of-range but well-formed number is still narrowed, not rejected.

`finalizeColor` returns true when the temporary time fails `isAllowed`. The old comment says that on purpose: only a failed write fails the finalize. But the colour stays dirty and the caller is told everything went well, which hides a value that was never made permanent. I'll return false there and document on `finalize()` that false means either an out-of-window time or a failed write. Callers of `finalize`, `finalizeRed`, `finalizeGreen` and `finalizeBlue` probably treated false as a write error only. Each still needs a look to check it reports the new case sensibly.

The constructor now throws by default on bad input. Whoever builds a `SettingsCamera` must catch that and retry with `UseDefault`, as the header comment describes. I need to check each construction site for this. I also need to check whether `reloadParameters` is called from places that never expected it to throw.

Tests should cover these cases. Non-numeric text in any one of the seven number keys makes the constructor throw under `Throw`. With `UseDefault` the same file gives that key's default, for example 8 for image depth or 54 for the pixel clock. A reload with a bad value on an already loaded object throws and leaves every earlier value, including pixel clock and the preferred bounds, unchanged. A temporary time outside the allowed window makes `finalize` return false, keeps the colour dirty and does not write the permanent key. An allowed time still finalizes and returns true.